Installing an archive with many small files in one folder is far slower than it should be. For every file, activating, deactivating, renaming aside or deleting makes the file database reread the whole target folder to match names without regard to letter case, so the cost grows with the square of the folder size. An archive of 65,535 small files in one folder is the worst case. The install should cost about the same per entry as unzip, and its behaviour must not change: the same case-insensitive conflicts, rollbacks and results.

Today every file operation in the file database goes through the platform layer with no memory of earlier lookups. `DeactivateFile`, `ActivateFile` and `RenameToActive` call `platform::RenamePath`. That resolves the source with `ResolveCase` and places the target with `PlaceNewEntry`, and both fall back to `FindNoCaseIn`, which opens the folder and scans it whenever a name does not exist exactly as written. `OnlyHolderOfName` walks the folder with `platform::Walk` to check that no entry unknown to the database holds the name in another case. `DeleteMarked` calls `RemoveFile` and `RemoveEmptyDirectory`. With tens of thousands of entries in one folder, each of these scans is linear, and an install does several per file.

The platform layer now gets an optional name index. `ResolveCase`, `RenamePath`, `RemoveFile`, `MakeDirectory` and `RemoveEmptyDirectory` take a `CNameIndex*` that defaults to null. With an index they look names up in it and keep it current; with null they read the folder as before. The database gets a `nameIndex` member that is set while an install or command runs and is null otherwise. My job here is to pass that member into every platform call this file makes. I don't want a cache inside the database itself. The platform functions are the ones that change the disk, so only they can keep the index correct after a rename or a delete. A copy kept here would go stale after the first rename.

`RenameToActive` and `OnlyHolderOfName` are free functions, so they take the index as a parameter. `ActivateFile` hands them the member. With an index, `OnlyHolderOfName` asks it for every entry matching the name in any case, inside the folder resolved through the same index. It returns true only if each holder is exactly `diskName`. When nothing matches, `all_of` gives true. The `Walk` version also starts from true, so it probably agrees, but I should confirm that its callback keeps the same meaning for an empty result.

The conflict path in `ActivateFile` is where mistakes would hide. It moves the active sibling aside with `DeactivateFile`, tries `RenameToActive` on the node, and if that fails, renames the sibling back. Every one of those renames must pass the index. If the rollback skipped it, the index would still list the sibling under its inactive name, and the next lookup would give a wrong answer with no error. The same applies to `DeleteMarked`: a removed file left in the index would later make `PlaceNewEntry` report AlreadyExists. The index also has to hold what is actually on disk, not what the database knows. Otherwise the guard in `OnlyHolderOfName` against unknown files stops working. That depends on how the index fills a folder, which I still need to check.

Other work follows from this. Whoever runs an install has to set `nameIndex` and clear it afterwards. That is probably the installer, and it needs a look, because the pointer must never outlive the index it points to. Code that changes the disk without going through these calls while the index is live would make it stale.

For tests, a benchmark installs a 65,535-file single-folder archive into an empty game and then again over itself, next to unzip. The behaviour tests should run the activation conflict cases with and without an index and expect the same results. That covers an unknown file in another letter case still blocking activation, and the rollback leaving the sibling active. They should also check that after a delete or rename under the index, the next lookup sees the new state of the folder.